The results screen should appear as a slide-in over the main window, like the preferences do. When it opens, its panel should sit in the slide-in layer, with the results title and a home button labelled with the standard home text. Its finish procedure should run exactly once. Closing it should return to home and give the panel back to its own frame, so reopening it is clean and the window can be torn down without destroying a frame that outlives it.

Preferences already slide in over the window, and their back button hides Layout_SlideIn. I want results to use the same layer. Showing user data should move tResultsFrame::Instance()'s Rectangle_Main into Layout_SlideInContent, set Label_SlideInTitle to the frame's Title(), and label SkinButton_SlideInHome with gProgStr[5119]. The finish callback passed to DoShowUserData must fire once, right away, and must not run again when ShowResults(true, nullptr) reopens the screen later. Clicking home has to go back to wsHome and reparent the panel to the results frame.

The frames are singletons that live longer than the window, so any panel still inside its layers when tMainForm is destroyed would be deleted along with them. In the destructor, after FreeScreens, I hide each panel and set its parent back to its frame, but only if isAncestorOf says the window still holds it. I do this for results, lesson intro, lesson finish and mic tuning. I also move the minimum-size step from FormResize into resizeEvent, probably because FormResize is now called from other places and should not set fFormTag. The test checks the parenting, title, button text, home state and the callback count.